Each COM component carries its own copy of the wrapper that stops exceptions from escaping entry points and maps them to HRESULTs. The keldb and plix copies are duplicates. One shared version should serve every entry point so their behaviour cannot drift apart.

Right now the keldb class factory's CreateInstance and its DllGetClassObject both call keldb::guard. That is a template in the keldb namespace which runs the body and turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_FAIL. plix has an identical plix::guard. I want one noexcept wrapper in a common kel header, named com_guard, that every component includes. Then DualObject::Invoke, the class factories, both DllGetClassObject exports and the enumerators' Next and Clone all share one mapping.

In this file, the two call sites switch to com_guard. DllGetClassObject sits outside namespace keldb, which is why it used the qualified name; com_guard needs none. I need to confirm the shared header reaches this file through its includes, probably via the dual object header. The lambda bodies stay the same, and so does the exception mapping. Tests should confirm that a failing allocation still gives E_OUTOFMEMORY and that argument checks like CLASS_E_NOAGGREGATION and E_INVALIDARG are unaffected.